On the dense timeline canvas, drawing a new note or deleting one currently seems to throw away the buffered static layer and repaint the whole visible canvas. That is much more work than a note drag step, which only repaints what the note covers. We want adding or removing a single note to repaint only the area it affects, with the buffered result still matching a fresh paint. The benchmark suite should measure this case next to the existing edit-note case so the cost stays visible.

The buffered static layer is only reused when `sameLayout` holds between the cached pattern and the new one. That check requires equal lengthBeats, quantization, voice count and note count. So any insertion or deletion fails it, and the layer is redrawn in full. The comment on `sameLayout` explains why: with the same number of notes, where notes lie and in what order they stack depends on each note alone. A single insert or erase keeps that true for every other note, though, because the rest keep their relative order and so overlap in the same order.

I plan to loosen the check to lanes, length and grid only, renamed `sameLanes`. A separate helper will then work out which notes changed. With equal counts it lists indices that don't look the same. When one side is longer by exactly one, it finds the first mismatch and requires that everything after it lines up when shifted by one. It reports that index as removed from the before list or added to the after list. Any other difference returns false and falls back to a full repaint. I'd rather do this than diff arbitrary edits, because paste or multi-delete can reorder painting and would need a full repaint anyway. The edge cases are a note appended at the end, which gives a mismatch index equal to the shorter size, and deleting the selected or hovered note, where index-based highlighting shifts.

The repaint tests should check that the buffered layer still matches a fresh paint for a note drawn among stacked notes, a note removed before the hovered one, the selected note deleted, and a note appended at the end. The benchmark alternates between the dense pattern and a copy with one note inserted among stacked notes. That covers both drawing and deleting.